The drive frame fixtures and the bridge's port are duplicated. The benchmark converts the lap frames from std::string by hand, the sender, simulator options and help text all hard-code 35000, and the help text hard-codes the bridge address. These should come from one shared definition so that they cannot drift apart.

In this benchmark file, a local helper, driveLap(), walks DriveFrames::lap(), which today yields std::string frames. It appends each one to a QByteArrayList with QByteArray::fromStdString, and Bench's frames member is initialised from that helper. The bench sender does its own std::string handling, and it and the simulator all carry their own copy of the port 35000. Once DriveFrames::lap() hands back a QByteArrayList itself, the helper is pure duplication. I can drop it and initialise frames straight from DriveFrames::lap(). That beats keeping a conversion step that could mask a mismatch between the fixture's bytes and the benchmark's.

The other consumers have to follow. The sender's send lambda takes a QByteArray and indexes frames with at() and an int cast, since QByteArrayList sizes are int. The port and bridge address come from BridgeProtocol in drivers.h, used in SimOptions and the options parser help text. identify still wraps DriveFrames::identification in a QByteArray, so that call needs no change. A test should pin down that the benchmark receives the same frame bytes, in the same order, as before.